The dispatcher test's loop of "answers 0" opcodes lists almost every deprecated and unhandled number one by one. That makes the test long, hard to read and fragile whenever the handled set shifts. The test should instead check a smaller, representative sample of deprecated opcodes, base-left 2.x opcodes and out-of-range values, so it still shows that unknown opcodes return 0.

Right now the DispatcherAnswers test loops over about fifty opcode numbers. These are deprecated ones some hosts still send, 2.x opcodes the instrument leaves to the base, and values outside the table like 200, 0x7FFF and -1. For each one it calls host.dispatch with a zeroed, 16-byte-aligned 2048-byte scratch record and expects 0. The list nearly enumerates the whole gap between handled opcodes. Every opcode the plugin starts or stops handling forces an edit to that wall of numbers, and the three-line formatted initializer is hard to scan.

I will cut the list to a representative spread: 9, 16, 20, 27, 33, 46, 53, 57, 62, 67, 72 and 80. That keeps samples from the low deprecated range and from the higher 2.x range up to 80. I keep the out-of-range cases 200, 0x7FFF and -1, since those exercise the bounds of the table lookup. The loop body and the zeroed scratch stay as they are. I also tighten the comment so it states that these all answer 0. The test should still pin down that unhandled, deprecated and out-of-range opcodes return 0.